The tests for the program window's line-edit dialog repeat the same hand-written dialog handler many times, and each copy records something different. Sometimes the address label is noted, sometimes the selected text, and sometimes the raw edit text. As a result, a dialog that reopens after a refused entry is never checked for what it actually preselects. I want every dialog step in these tests to answer the same way and to record the address it shows together with the text it preselects. That way, a wrong address or a missing preselection on any step, including retries and the final line of a long entry run, makes a test fail.

Today each scenario scripts the EditProgramLineDlg with its own inline lambda. The first edit test records the address label and the selected text as two separate list entries. The refusal test records only Edit()->text() on the second and third dialogs and nothing on the first. The enter-program test mixes the two styles: one step records address and selected text, the next records only the address, and the one after records address and raw text. The scrolling test does not look at the dialog at all. It only counts how many times it opened. So what each dialog offers is checked unevenly, and a retry dialog could show the right text without selecting it and no test would notice.

The cause is duplication. Every step is written out in full, so each author recorded whatever seemed relevant at the time. I want one helper in the anonymous namespace, next to MenuPick, that builds the step from the expected answer. It appends one entry of the form "address label, a space, selected text", then either sets the given line and accepts, or rejects. Recording a single combined string per dialog makes the expected lists read as one line per dialog, which is easier to compare by eye than pairs of separate entries.

To tell "store this line" apart from "cancel", I use a null QString for cancel and check isNull, not isEmpty. The distinction matters. The scrolling test's sixth step deliberately enters an empty string, which has to be accepted as a blank line that keeps the code. A default-constructed QString() means reject. The helper captures the list by reference and the line by value. The list lives in the test body for as long as the script runs, so the reference stays valid. I keep the existing custom lambdas where a step does more than answer, such as the first enter-program step and the last one that records only "0004:" and checks shownWhileEntering.

The expected values change with the new recording. The first edit becomes a single entry, "0000: LJMP   0030". It has no comma inside the braces, so QCOMPARE does not need the extra parentheses. The refusal run now also records its first dialog, and it checks that each reopened dialog preselects the refused text: "0000: NOP", then "0000: MOV A,#5", then "0000: FOO". In the enter-program run, after FOO is refused the dialog at 0003 must come back with "MOV    R7,A" selected, not merely present in the edit. The existing comment changes to say the old code comes back.

For the scrolling test I replace the counter with the recorded list. I assert that there are still eight dialogs, covering 0FF8 to 0FFF before the run ends by itself. I also assert that the last one is "0FFF: MOV    R7,A", which shows the address advanced correctly up to the end. The step index i replaces the old running counter when choosing the blank sixth line, so the condition becomes i == 5.

Together, these tests now pin down the address each dialog shows and the exact preselected text, both on first offer and after a refusal. They also keep the existing checks on messages, flash bytes, top address and entered line count. If any code path reopens the dialog without selecting its text, these expectations should fail. Whether the production dialog already selects on retry still needs a look before I trust the new expectations.